Every value setter on the worksheet writes out the same steps by hand: drop the cell's formula, store the value, set the content type, report the change. The row-and-column setters each repeat "obtain the cell, set it, return it" in the same way. The number and date-time setters that also apply a number format repeat this one more time with a format index added. The copies can drift apart: a fix to one setter is easy to miss in the rest. The setters should share one path, and their behaviour must stay exactly as it is now.

Today SetNumberInCell, SetDateTimeInCell, SetBoolInCell and SetErrorInCell each return early on a null cell. Each then calls DropFormulaOf, writes its own value field, sets ContentType and calls NotifyCellChanged with the cell's row and column. SetNumberWithKind, SetNumberWithFormatText, WriteCurrency and SetDateTimeWithFormat run the same sequence and also store Workbook->AddCellFormat(format) into FormatIndex between the content type and the notification. Every "At" variant, from SetNumberAt to SetHyperlinkAt and SetBackgroundColorAt, calls ObtainCell, forwards to its in-cell setter and returns the cell. The cause is plain duplication, with nothing that forces the steps to happen in the same order.

I want two small helpers in the internal namespace, in the shared header, so the setters in the other source files can use them too. The first, StoreValue, takes the sheet, the cell, the target content type and a callable that writes the value. It does the null check, drops the formula, calls the callable on the cell, sets the type and notifies. The second, SetAt, obtains the cell, applies a callable to it and returns it. I use a lambda for the value write instead of one overload per field because the cells keep NumberValue, DateTimeValue, BoolValue and ErrorValue as separate members. A lambda also lets the formatted setters set FormatIndex inside the same step. That moves the format ahead of the type, where they now set it after: value, format, type, notify. The helpers are templates in a header, so there is probably no overhead compared with the inline code.

The formatted number and date-time paths in this file share one more layer. I add a file-local StoreWithFormat that takes a double and the content type and picks DateTimeValue or NumberValue from that type. Passing a TDateTime through a double seems fine here because StoreWithFormat stores straight into DateTimeValue, but I should confirm that TDateTime is a plain double alias before I rely on it. A single type parameter is simpler than two near-identical functions. The only branch is on cctDateTime, which matches the only date-time caller.

Edge cases: the null-cell early return must stay in effect for every setter. StoreValue keeps it as its first statement, so StoreWithFormat inherits it. The formatted setters already return early on null before they build a format. The "At" forms never see null from ObtainCell in practice, and they still pass through whatever it gives back. Before the change, AddCellFormat ran after DropFormulaOf and still does, so any side effect of registering the format lands at the same point. RegisterNumberFormat stays where it is, before the store, as today.

Other files need the same treatment: the text, bool, error, blank and formula "At" setters, the comment and hyperlink ones, and SetBackgroundColorAt. SetTextInCell and SetBlankInCell have their own logic and keep it. Only their "At" wrappers change. This file needs the header that holds the internal helpers, and it probably includes it already.

Tests should pin down the following. Each setter clears an existing formula, sets the right content type and value, and fires exactly one change notification with the right row and column. Each formatted setter leaves a FormatIndex whose format carries the requested kind and text. A date-time written through SetDateTimeWithFormat reads back with its exact value and type cctDateTime, not cctNumber. Null cells passed to the in-cell setters change nothing.